Two test programs each carry their own copy of the same "staged run" code. Each opens the camera, runs the dialog modally and fires scripted stages, each once its condition holds, with a deadline for a stage that is never reached. The copies already differ in small ways, and any fix has to be made twice. I want one shared implementation of this loop. Each caller should keep its own timeout, its own way of reporting a missed stage, and its own way of opening the camera, so both tests behave as they do today.

In the camera-faults test file, `run` uses a `Stage` struct defined in that file and starts a 10 ms `QTimer` poll with a `QElapsedTimer`. It calls `openCamera(dialog)` and then `dialog.DoModal()`. On each tick it runs the next stage if that stage's `ready()` holds. Once `stageTimeoutMs` is exceeded, it reports `ADD_FAILURE` with the stage index, stops the poll and clicks CloseProgram. The scenario program has a near-identical `runStages` with a hardcoded 90000 ms deadline. On timeout it prints "stage %zu was never reached" and calls `_Exit(2)`, and it opens the camera through a zero-delay single shot that sends OpenCamera.

The two copies differ only in the deadline, the reaction to a missed stage, and how the camera gets opened. So I'll move `Stage` and the poll loop into a shared test header. The shared `runStages` takes the stages, a timeout, a callback that receives the missed stage index, and a start action. I prefer callbacks to one fixed failure policy. A gtest fixture must record a failure and close the dialog cleanly, while the standalone scenario binary needs a distinct exit code, and neither behaviour suits the other. Here I'll pass a lambda that adds the failure and clicks CloseProgram, plus a start action that clicks OpenCamera. The scenario file gets a thin `runScenarioStages` wrapper so its own name doesn't clash.

One subtlety is that my callback no longer stops the poll. The shared loop has to stop polling before or right after calling the timeout handler, or the handler fires on every tick while the dialog closes. I also need to check that the start action runs once the modal loop can process it, as the single shot did before. The existing fault tests and scenarios should pass unchanged, and a stage that never becomes ready should still report its index exactly once.